When a box is given, a JPEG that is already small enough still goes through the box-fitting step, while a PNG of the same size comes back exactly as decoded. The two formats should agree: if a decoded image already fits within the box, it should be returned untouched, with no extra rescale or pixel conversion. Only images that exceed the box should be shrunk. This keeps results consistent across formats and avoids pointless work and resampling.

In `read`, the JPEG path turns the decoded image by its orientation and then, whenever a box is given, always runs it through `pixelsOf`, `fitToBox` and `fromQImage`. In `readPngSource`, the PNG path first checks whether the image's width and height are both at most the box's, and fits only when they are not. So a JPEG that already fits still takes a round trip through QImage and a smooth `scaled` call. That costs at least a conversion and a copy, and depending on what `fitToBox` computes for an image that is already inside the box, it may resample it or change its size. A PNG of the same dimensions is returned as decoded.

I would rather not copy the PNG condition into the JPEG branch. I'll put the "fit only if given and needed" rule in one small helper next to `fitToBox`. It takes the image and the optional box, and both paths call it. The comparison stays inclusive, so an image exactly the size of the box counts as fitting and passes through. With no box, the image is returned as is, just as both paths do today. For JPEG the check has to run on the turned image, because a rotation swaps width and height and the box applies to the orientation the caller sees.

Tests should cover a few cases. A JPEG smaller than the box, and one exactly its size, should come back with the same dimensions and pixels. A rotated JPEG whose turned size fits but whose stored size does not should not be shrunk. An oversized JPEG or PNG should still be fitted. With no box, both formats should return the decoded image unchanged.